The "Count: N" in the people grid's total row should show how many people pass the filter currently in force. It should stay correct after a person is posted or deleted, and when no filter is set it should not re-run the count query on every edit.

Today, on activation and after every filter button or list change, the form calls ShowPeopleCount. That only runs the data module's after-post handler, DM1->TbPeopleAfterPost, on TbPeople. So the form does not own the count, and whether the filter is honoured depends on that handler. I want the form to count people itself with Count(*) on People.db, adding EFilter->BuildQueryWhere when FilterMode is not 0, and to write the result into the "Name" total. If the count comes back invalid, the total is cleared.

After a post or delete, the form should add the change in number of people to the cached count of all people, but only when no filter is set and that count is known. With a filter in force I can't tell whether a new row passes it, so I run the count again. I reset the cached value before every count, so a failed count or a filtered count never leaves a stale total behind. The data module's post and delete handlers probably need to call PeopleChanged with +1 or -1; that still needs a look. Tests should cover:
- a filtered count;
- a post and a delete with no filter set;
- a change while a filter is set, which should trigger a full recount.